The structogram hit-test case that checks head and foot rows is more verbose than it needs to be. It declares a local Case struct with named fields, and it builds a fresh canvas, two statements and a block on every loop iteration, although only the block's movability and the row change between cases. The other tests in the suite are being tightened in the same way. This one should read as compactly as they do, while still checking the same eight rows and the same movable and fixed expectations for the hit element and DropAfter.

Right now AStructogramBlockIsHitOnItsHeadAndFootRows loops over a list of Case structs. Each Case carries y, movable, hit and dropAfter. Inside the loop the test makes a TestCanvas, a Structogram display options object, two statements "x" and "y", and a BlockPtr wrapping Block("B"). It then sets Movable, primes DropAfter to the opposite of the expected value, and checks both ElementAt and the resulting DropAfter. The bottom row is computed from a separate h, which is used only there.

Nothing in the loop body needs a fresh canvas or fresh statements. The block can be built once before the loop, together with the expected table that maps the hit index to the block, the first statement or the last statement. Inside the loop I only set Movable from the case and reset DropAfter. The options stay per-iteration, because ElementAt writes DropAfter into them. I keep creating them through Screen(View::Structogram) inside the loop so that no state carries over from one case to the next. The catch is that Movable is now set on a shared block. Every case assigns it explicitly, though, so no case inherits the previous value. If ElementAt cached layout or other state on the block, reuse could matter; the expectations should reveal that.

For the data I drop the struct in favour of a plain table of int rows, each holding row, movable, hit and after. I unpack them with structured bindings in the range-for, and a one-line comment documents the column order. I fold h into bottom directly. Movable receives the int, and the after value feeds the DropAfter comparison, so I need to check that the types compare cleanly with EXPECT_EQ. DropAfter was a uint8_t before and is now an int on the test side; the comparison should still be fine, but it's worth confirming there is no sign-compare warning. I keep SCOPED_TRACE printing the row and whether the block is movable or fixed.

The test must still pin down the same behaviour. For a movable block, rows 20 and 20+3 hit the block with DropAfter 0. Row 20+4 reaches the first statement and row bottom-4 the last. Rows bottom-3 and bottom hit the block with DropAfter 1. For a fixed block, row 20+3 still hits the head, but bottom falls through to the last statement.